When the server requires tokens, varnholt-client cannot test against it, because it has no way to present a token. It should take a token from the command line and send it on every request it makes, so token-protected servers can be measured like open ones.

The token server tests cover key rotation and startup failures from the server side, but nothing runs the real client against a token-requiring server. A test's requests are not all the same kind. The download test opens several test connections, and the latency test also uses a control connection that asks for statistics. If the token goes out on only some of them, the run fails partway, so the client has to attach the token to every request it builds, including the statistics requests. That probably means passing the token through to wherever each connection forms its request.

The test should run download with two connections and latency with one, each given --token=token("a") and pointed at the server's port, and expect exit status 0 for both. It should also run a download without a token and expect a nonzero exit, which shows the server really rejects a missing token. That run gets -t 2, presumably so a refused client gives up quickly instead of hanging. Output goes to /dev/null so the test log stays quiet.